Long ultrasound reports print badly on real printers. The page-flow logic assumes the whole sheet height is usable, but a physical printer has unprintable margins at the top and bottom. Lines near the foot of a long findings section are placed below the printable area and get cut off or lost. Content should break to the next sheet whenever a line would extend past the printable area. The report must still print every findings character once, in order, and number its pages correctly. PDF output, which has no unprintable edge, should look the same as it does now.

Right now the layout checks whether a line fits against the surface's height(), which is the full sheet. A real printer draws from the corner of its printable area, and that area ends above the bottom edge of the sheet. So a line the layout thinks fits can run off the printable area. The fix is to give the drawing surface a printableHeight() and have drawReportPage break pages against it rather than against height(). For PrinterSurface it should come from the printer's page layout. For a PDF printer it should equal height(), which keeps PDF output unchanged. The test double RecordingSurface needs a printable height too, set separately from the sheet height, so I can model a shorter printable area. Its constructor probably should default that value to the full height so existing tests behave as before.

The new test uses quarter-inch margins at top and bottom (kH - 2*360) and 18 paragraphs of findings. It should pin down four things. There are exactly two sheets. Every text item's bottom, meaning y plus the Measure height, stays within the printable height. The findings text between "图像特征：" and "超声提示：", excluding page footers, joins back into the original text with newlines removed. The last item is the "第 2 页，共 2 页" footer, on sheet 2. The PrinterSurface test also checks that a PDF printer's printableHeight equals its height.